The capture input is saved only as a row in Qt's list of audio inputs. When devices are plugged in or removed, that row can point to another device or to none, so the program reopens the wrong one. The saved input should keep following the same physical device across restarts and device changes.

Today Capture::open(int input) maps the number itself, in a local helper. Zero means the default input. Any other value indexes QMediaDevices::audioInputs() from 1, and an index out of range gives a null device. The device is picked only by its position in the list, and that position moves. I want callers to resolve the device themselves, from the saved row together with a stable device id, and then hand the QAudioDevice over. So I add an overload, open(const QAudioDevice&), and keep open(int) as a thin forwarder. The row-to-device helper and the format helper move into a shared input-devices unit, so the device dialog and the main form can use them too. Only a forward declaration of QAudioDevice is needed here.

A null device must still fail, just as a bad row did. The format check stays as it is. On the caller side, the settings gain an id next to Input. At startup, when Input is not the default, an id that is still listed updates the row, and one that is gone leaves Input as saved. Tests should pin down three things: open fails on a null device, open(int) behaves exactly as before, and a device saved by id reopens after the list order changes.